The real sound device takes sample rates from 1 Hz up to 384 kHz, but the capture device and the movie tools judge the rate differently. The capture device only refuses 0 Hz. Sound-info output and export never say that a stream's rate means the movie plays silent. One shared rule is wanted, and the tools should report the problem.

Right now the SDL device refuses a format when samples_per_second is 0 or above 384000. CaptureAudioDevice::Open refuses only 0, so the capture device used in tests accepts rates the real player would refuse. The sound-info text and JSON report the frequency with no warning, and the JSON "error" field is always null for a decoded stream. The limit lives as a bare number inside one device. I'll put it in the shared audio device header as kMaxDeviceSampleRate, with a small inline predicate, AudioDevice_TakesSampleRate, that accepts rates from 1 to that limit inclusive. Both devices and the tools then call the predicate. That is better than copying the comparison again, because the devices and tools cannot drift apart.

Edge cases are 0, exactly 384000, 384001, and the largest uint32. The capture-device test should refuse 0, 384001 and 4294967295 with kDeviceBadFormat, and open cleanly at 384000. For the tools, the info line should note that the stream "plays silent", and the JSON "error" field should carry the message. Export should fail with that message and leave no WAVE file behind. Export probably needs its own check wired in as well.